The command-line render tool always draws a star's whole light curve. Often I want a picture of one stretch only, such as a couple of days and a narrow band of magnitudes around a particular observation, the way the plot window can be zoomed. Today that cannot be done from the command line. Rendering should accept a chosen window of Julian dates and magnitudes and draw just that part of the star's data. The printed label and the rejected-lines report must stay as they are. A render that fails for any reason should still fail the same way, view or no view.

Right now Render takes a RenderOptions carrying the input file, the output path and the image width and height. It lays out the plot area, draws the star's observations over their full extent, prints the star label with its point count and the rejected-line count to the output stream, and saves the image. When something goes wrong it writes a "sabrix:" message to the error stream, returns 1 and leaves no image behind. Nothing in the options lets the caller pick which part of the data to show, so the axes always follow the data's own range.

What I want is an optional view in RenderOptions, a ViewOption holding a date range and a magnitude range, used in place of the automatic fit when it is set. Making it a std::optional keeps the current behaviour whenever it is empty, and plain aggregate initialisation such as ViewOption{2454124.5, 2454126.5, 10, 11} reads naturally at the call site. The other option would be separate numeric fields with sentinel values. That is easy to get wrong, because zero or NaN could be taken for a real bound. The render path then probably hands the window to whatever sets the plot's scale, the same thing the interactive window uses for zooming. That code still needs a look to confirm it takes explicit bounds.

The test needs a pixel it can predict. LayOutPlotArea(320, 200).view.center() gives me the middle of the plot area, and PlotImage's header brings that helper into the test. With R Leo's data the full render does not put pure red at that spot. A window of two days and one magnitude around the red R-band observation should put that point right in the middle, so the pixel there must read qRgb(255, 0, 0). I also check that the label still reports one point and one rejected line and that the error stream stays empty. That shows the view changes only the drawing and not what gets printed. The print coming from the view-less render earlier in the same test probably means the streams are cleared between calls, or else the fixture's streams need checking.

For the failure cases, every existing bad input should fail the same way with or without a view. I loop over an empty optional and a set view, and expect a return of 1, nothing on the output stream, the same error prefix and no output file. That catches any chance that a given view skips validation or writes an image before reading the source file.